The `strategies backup` and `strategies restore` commands do not say clearly why they failed, and nothing checks that a refused restore leaves stored strategies alone. A user needs a specific message and a non-zero exit code in three cases: the file does not exist, the file was not made by this program's backup, or the target folder for a backup does not exist. A successful restore should report its tally in both the text and `--json` output. Without this, users can't tell what went wrong or whether their strategies were changed.

The CLI sandbox tests already cover `strategy set` limits and unknown ids, but nothing covers the failure paths of `strategies backup` and `strategies restore`. Backup and restore can fail in different ways: a missing file, a file that is not one of our backups, or a backup to a folder that does not exist. Each one should print its own Chinese message on stderr and exit with code 1. A good restore should print the tally line on stdout, "N 个关键词：N 个成功，0 个失败". The error paths probably need work in the command code so that each case maps to its own message: "找不到策略文件", "文件不是本程序备份的策略文件" and "文件夹不存在". I still need to check how the current code reports these.

I want one table-driven test, not four near-identical ones. The setup stores strategies for two ids with `strategy set`, records the row count of `celv` with `Scalar`, and backs up to a file in the sandbox directory. For the damaged case I write 32 hex-looking characters, so the file exists and is not empty but is still not a valid backup. Each case then checks the exit code and looks for the expected text, on stdout for success and on stderr for failure. Every case also checks that the `celv` count has not changed. A refused restore must not partly write or clear rows, and a restore of the same backup must not duplicate them. `SCOPED_TRACE` on the path argument makes failures easy to read.

Finally, the `--json` restore is checked with `ExpectJsonTally`, so the machine-readable tally matches the text output: all strategies succeeded and none failed. The count taken from the database is the expected number, so the test doesn't hard-code how many rows `Ids(2, 40)` produces.